Reading a Transform's serialized fields a second time leaves the hierarchy in a bad state. If the transform has been moved to another father since it was written, the old father still lists it as a child after the read. Reading again under the same father should leave its position among its siblings unchanged. A consistency check on a hierarchy whose read father links form a loop must stop walking instead of going round forever. It should report the loop once, cut it at the loop's own member, and leave every children list matching the father links.

Reading fields overwrites a transform's father link and its children list with what was written. Nothing seems to tell the father the transform had just before the read that it has lost a child. In the first case I want to cover, the child is written while under `second`, moved to `first` with `ReparentTransform`, and then read back. At that point `first` probably still holds it, so two fathers claim the same child. The point where that has to be fixed is the read itself. The test checks `first.GetChildrenCount()` right after `ReadObjectFields` and before `ActivateAfterLoad`, because code that runs in between could trust that list.

The same-father case is the other half. If the read (or the activation after it) removes the child from its father and then appends it again, a sibling added later ends up in front of it. So the rule I'm after is this: leave the old father's list only when the read father differs, and otherwise keep the slot. The test adds `sibling` under `second`, reads again, and checks that the order is still `child`, `sibling`.

Reading also makes loops possible. If `a` is written under `b`, and then `b` is put under `a` before the read, the read link `a -> b` closes a cycle. `CheckConsistency` walks up the father chain. Started from `c` below the loop, that walk would never reach a root, so it needs a way to stop, probably by remembering what it has visited. It should not report or repair from `c`'s side, because `c`'s own link to `a` is fine. The cut belongs to a loop member. When `a` is checked, I want one report whose message begins "CheckConsistency: the father chain of Transform \"A\" (instance ID ". After it, `a` is a root, and `b`'s list no longer holds `a`, whether the read put `a` there or not.

One edge case follows from the read. `a`'s children list comes from the time it had no children, so `b`, whose father is `a`, is missing from it. Checking `b` should add `b` back after `c`, giving the order `c`, `b`. It should raise no second report and leave `c` at depth 1. How `c` gets into `a`'s list (the check on `c` or on `a`) probably still needs a look at the current repair code before I rely on either.

The test should pin down all of this: no stale entry in the old father right after a read, a kept position under the same father, a walk from outside the loop that ends without a report, exactly one report from inside it, and all children lists matching the father links afterwards. Cleanup relies on `ScopedGameObject` owning the roots. In the loop test I take ownership only after the cut, once `a` is a real root.